Ship turrets are animated with too much cost and too little fidelity in battle. Every active ship turns its turrets every frame, even when it is off screen or the turrets are not drawn. A fresh shot can leave a turret visibly pointing away from where it just fired, and turrets vanish while a ship warps in.

Wanted: off-screen turrets do no work but are correctly caught up when they come back into view, and each new shot starts with the turrets on its aim. Turrets should also fade in with a warping hull. Ships should show their support beams unless cloaked, and the module highlighted in the ship inspector should get a marker at its aim point.

Right now Draw() calls TrackTurrets(dt) on every frame for an ACTIVE ship, whatever else happens. But DrawTurrets() is only reached from DrawHullOnScreen, and only when turretsOn is set and the fade is complete. So ships that are off screen, or culled, still pay for turret tracking every frame. DrawWarping draws the hull sprite but no turrets at all, so they pop in when the warp ends. Nothing marks the aim of a module the inspector highlights, and the ship holds no support beam visuals.

My plan is to make turret turning lazy. Draw() adds dt to a new turretIdleMs. DrawTurrets then turns the turrets by that whole amount before drawing them, and resets it to zero. The per-frame step is the tracking speed over kTurretTrackingDivisor, times dtMs over 12, which is linear in time. So one catch-up call by the summed time should land where many small calls would have, while the turret is still short of its aim. That needs a check in TrackTurrets, since the stop at the aim should still clamp. I prefer this to a visibility check in Draw(), because drawing is the one place that knows the turrets are actually shown.

Lazy turning exposes the shot problem. A turret that waited off screen might be far from where its weapon is firing. So each TurretDraw remembers how many of the weapon's shotsBegun it has seen, and a higher count snaps the turrets to the weapon's turret angles first. shotsSeen is seeded in BuildWeaponDraws so that shots which happened before the visual existed don't trigger a snap, and turretIdleMs is reset there too. The existing rule that a knocked-out weapon stops turning and settles has to keep working. For warping, DrawTurrets takes an alpha, and DrawWarping briefly moves ship->x and ship->y to the warp position around the call, the same way it already does for the child layer. That call runs on both the damaged render path and the plain sprite path. Support beams get built in BuildWeaponDraws and drawn in the ACTIVE case, but not while IsCamouflaged(). DrawAimMarkers runs beside DrawTurrets and probably asks the ship inspector which module is highlighted.

The turret test needs a real view and turretsOn, since turning now depends on drawing. It should pin down several things. Looking away for ten frames leaves the angle unchanged while idle time reaches ten frames. Looking back turns the turret by eleven steps, the current frame included, and the idle time reads zero afterwards. A Fire() at a target behind the ship puts every turret exactly on GetTurretAngle(i), near 270 degrees. The knocked-out settling behaviour should keep its existing checks.